The run captions in the SVG and HTML reports end with the robot's final heading in degrees. A heading just below zero comes out as "-0 deg", which reads as a bug. Captions should show whole degrees and never a negative zero.

Today writeSvg and writeHtml both pass world.pose.theta * 180.0 / M_PI straight into a "{:.0f} deg" format. For a small negative angle, the {:.0f} rounding gives "-0". The same expression sits in two places, so the clean fix is one shared helper in the drawing code, declared next to sensorName and collisions. I'll call it wholeDegrees. It converts radians to degrees, rounds with std::round, and adds +0.0, because -0.0 + 0.0 is +0.0 under IEEE rules. I could instead compare the result to zero and clamp it, but the addition does the same job with no branch. The new code needs <cmath> for std::round.

The format string stays "{:.0f}". Since the value is already a whole number, the format only prints it. A test should cover a tiny negative theta giving "0 deg", an exact zero, and a negative angle like -90° that still prints with its sign. It should also check a halfway value, because std::round rounds halves away from zero.